On the analysis screen the question column sits at a fixed width while the last column alone takes up whatever space is left. On a wide grid the remark column balloons and long question texts stay cramped and cut off. The question and the remark should both grow and shrink with the grid, sharing the space the numeric columns leave free.

Right now AnalysisGrid gives the question column (AnalysisModel::kQuestionColumn) a fixed 250 and turns on stretchLastSection, so all the slack goes to the final column. The numeric columns all have sensible fixed widths: the first at 44, columns 2 and 3 at 70, the five answer columns at 48, and discrimination at 92. Only the two text columns need to flex. Stretching just the last section cannot do that, so I'm dropping it and the fixed 250. Instead I'm setting QHeaderView::Stretch on both kQuestionColumn and the last column, which I take to be kColumns - 1, so the two split the remainder evenly.

One catch: a stretched section can't be dragged by the user any more, and that trade is fine here. I'm assuming kColumns - 1 really is the remark column and not the same column as kQuestionColumn, so that's worth checking in AnalysisModel. A test should check that with the grid resized, the question and last columns come out equal and fill the width, while the numeric columns keep their set widths.